On a first start with no COM port chosen, the welcome message in the status bar disappears as soon as the idle poll runs. It is replaced by the generic "no port" status. The welcome tells new users where to pick a port, so it should stay until they pick one.

Today Link::Timer3Timer checks st.comPort == 0. When it is, it sets commsFault to 1 and unconditionally calls c.main.setStatus(kNoPortStatus). It then reports LinkState::NoPort and re-arms Timer3. On a first run the startup path leaves kWelcomeStatus in the status bar, and the first tick of that timer overwrites it. The user loses the hint almost at once. I could stop the timer from running before a port exists, but the fault flag and state report are still wanted. The narrower fix is to skip only the setStatus call while the current status is the welcome text, which means Link needs Config's constant.

Everything else in that branch stays as it is. Once a port is chosen, other code probably replaces the welcome, and after that the no-port status works normally again. The startup test should check the welcome both before and after a manual Timer3Timer call with no port.